When a list is checked, the report lists subdivisions sorted only by name. Subdivisions that share a name come out in whatever order the database server returns them, which differs between engines. The same list can therefore produce differently ordered reports. Subdivisions with equal names should appear in the order they were stored, on every engine. Lists whose names are empty or missing should also sort the same way everywhere, so that reports and list views are reproducible.

Today `subdivisionsForCheck` fetches rows with only `ORDER BY name`. The subdivisions query also sorts just by name, number and `ss`, or by a single count column, and `lists` sorts on name, year or regNum with no final tiebreak. A server's sort makes no promise about rows whose keys are equal, so the check output for several subdivisions named the same can be permuted from one engine to the next. NULL names are a second source of variation: some engines put NULLs first and others last.

I'll add `subdiv_id` (and `list_id` for lists) as the last sort key, since ids probably grow in insertion order and so give the stored order. I'll also write `NULLS FIRST` on the nullable name and regNum keys so NULL placement no longer depends on the engine. Sorting in C++ after the fetch would also work, but it would duplicate the collation rules already written in the SQL, such as RU_NOCASE. A stable sort over an unstable result would not recover the stored order either. The subdivisions query gets the id appended after every ORDER BY variant, including the count-only ones, and the list query gets it in all three orders.

The test saves twelve copies of one subdivision that fails the check, numbered 1 to 12 and named by i mod 3. It runs `XMLTest` and collects the "Подразделение № N" heads. It expects the names to be grouped in name order and, within each name, the numbers in ascending, stored order. It also flips `period`, presumably so the saved list differs from the fixture, and deletes the list at the end.